Two problems concern an unsaved edit. First, when a termination signal arrives (logout, hang-up or interrupt) while the program is asking whether to save an edit, that question is closed as cancelled, and a new scan can be lost. Second, when a folder with no pictures is handed over, its new tab replaces the edited picture without asking first.

The question about the edit should stay up for the user to answer. The handed-over folder should ask before the edit is replaced, as Open Recent already does. A report about an unreadable file should end as "Skip" and should not be followed by more reports.

Today the termination handler at program entry rejects every visible modal QDialog. It then queues a close and quits if the close succeeds. Rejecting the save question ends it as cancelled, so the edit goes unsaved. The handler also reaches into the main window from outside. I am moving this into a TMainForm::CloseForSession method. That method sets FSessionEnding, skips any THelpDlg whose AsksAboutEdit() is true, and rejects the other dialogs. If the close is refused, it clears the flag so the program keeps running. Leaving the question up is better than rejecting it, because the close would only ask the same question again. The entry code then keeps only a one-line call, and it no longer needs the QDialog and QTimer includes. The flag probably lets the load-error path stop asking, but that still needs a look.

In Ptv_MainExecuteMacro, a folder that is not already open gets a new tab whose first picture, or none, replaces the current one. I am guarding it with QueryLeaveModified() != TLeaveAnswer::Kept, as Open Recent does. Tests should check the following. Answering "No" with no save name leaves a single tab and keeps the edit. Discarding the edit opens the second tab and leaves the file on disk unchanged. A signal arriving during Exit's question leaves that question visible. A signal arriving during a load error returns result 2 and closes the window with the settings written.